Streams whose decode times follow a wall clock, such as live captures, carry first decode times far from zero. Once converted to the reader's 32-bit millisecond tables, those times hit the upper limit and saturate: segment index entries and sample times of later segments all pile up on the same value, so seeking and timing break. Such time lines should be counted from their own start instead. Tracks of one initialization segment must stay in step with each other. Streams that already start near zero should keep their times, so that segments line up whichever is read first.

Today `makeSegmentIndex` turns each reference's earliest presentation time into milliseconds and clamps it at UINT32_MAX. `appendTrackRun` clamps the table's `nextDecodeTime` at `kMaxTime` before computing run presentation times. A capture stamped from an epoch clock starts far past what 32 bits of milliseconds hold, so everything saturates. The fix I want is a base per initialization segment that all of its track fragments and its segment index subtract. One base for all tracks keeps audio and video aligned, including any lag between them. Rebasing each track on its own first time would lose that lag. The base is stored as a time plus the time scale it came from. Each track converts it into its own units with `rescaleTime`, which rounds down.

The base is fixed once, by whatever is read first. That can be the movie box's own samples, which leave it at 0. It can be a `sidx` with a non-zero time scale, taken from its earliest presentation time. Or it can be the first movie fragment, taken from the earliest first decode time among tracks that have samples and a known time scale. I rebase only when that time is at least 2^31 ms, half of what the tables hold. Rebasing ordinary streams would make their times depend on which segment happened to be parsed first, and then their segments would not line up. Anything earlier than the base has to stay sane. The index clamps such times to 0, and `appendTrackRun` lets decode times go negative, bounded by `kMaxTime`. When no `tfdt` gives a start, the fallback start in `parseSegment` must add the base, because the preceding segment's `endTime` already counts from it.

Tests should build `sidx` boxes of version 1 when the earliest time needs 64 bits. They should use fragments starting many seconds out, with and without `tfdt`, and with a sound track lagging the picture. They should pin down that index times and sample times come out small and in step, and that near-zero streams keep their original times.